The first-light golden test never places light 1. Now that a frame cel-shades from light 1's own view instead of the camera's, the test should put that light somewhere sensible, above and left of the eye and aimed at the cube, so the picture stays meaningful.

The frame used to build the light-1 matrix from the camera's model-view, so this test's cel shading came from the eye and needed no light setup. The frame now looks from ArnyekoloFenyHelyeX/Y/Z toward ArnyekoloFenyIdeX/Y/Z, fills FenyMatrixMD from that view and then restores the camera. The fixture only textures and places the cube, so the light fields keep whatever values they start with, probably zeros. A light at its own aim point has no direction to look along, which gives a degenerate matrix and shading that means nothing.

I set the light at (-4, 5, 0), above and left of the eye, and aim it at (0, 0, 7.5) on the cube. I do this in the fixture after placeCube, next to the other scene setup, instead of giving the engine a default light. I also update the header comment. The golden picture probably needs regenerating with the documented command. The test then pins the cel-shaded image from a known light.